Toolbar1 is hard-wired to twenty positions. A MainToolbar button added to the action table has no place on it, so the toolbar never shows it and the customise dialog cannot offer it. New buttons should appear after the designed twenty, each with its own number. A stored ToolBarCustom value must keep hiding the same buttons it hid before.

Today MainToolbar keeps a fixed array sized by ToolbarRules::PositionCount. It fills that array from the free functions keyAt and isSeparator, so the layout knows nothing of the action table. Any MainToolbar row the fixed list does not name is simply dropped. I want the positions worked out from the table. That means the menu-order list of buttons and separators first, then the table's unnamed buttons in table order. The designed twenty keep 1 to 20 whatever the table holds. Renumbering from scratch would shift stored hidden positions, so appending is the only safe order.

In the header, MainToolbar holds a const Positions object built from actions.table() and a QList of actions. It exposes positions() so callers and the dialog can read count(). positionAction then uses QList::value, which returns null out of range as before. The constructor, applyCustom and applyText all need to loop to m_layout.count(). A test should add a table row and store " 3  17 ". It should check that 1 to 20 keep their keys and visibility, that the newcomer sits last and is visible, and that unchecking it in the dialog stores " 3  17  21 ".